Encoding many frames together in the vision tower costs more memory than it should. The frames are split into large groups, and each group runs through the whole tower. The layer scratch buffers grow with the group size. When a tensor observer is attached and there is more than one group, every stage tensor of every group is also copied and held until the end, just so the observer can see each stage once for the whole image. I want peak memory to stay modest whatever the frame count, with or without an observer. The observer should still see each stage once for all frames, frame after frame, and throughput should not drop.

Today `forwardFrames` picks a number of batches so that each holds at most about 18432 rows, with frames spread evenly across them. For each batch it calls `encode` on that slice of pixels, applies the post-layernorm and appends the result to `out`. `runLayer` then handles all the rows it is given in one pass. Its workspace buffers (`x`, `q`, `k`, `v`, `attended`, and `mid` at `intermediate` width) are therefore sized to a whole batch. Because a batch runs the full tower, the observer would see each stage once per batch. To avoid that, `BatchTensors` wraps the observer and appends every named tensor into a growing vector, then replays them in `flush`. With several batches, that means a second copy of every observed stage for the whole image.

The root cause is where the batching happens. It sits outside the tower, so stages are split across calls. I can move it inside `runLayer` instead. `hidden` for all frames goes through `encode` in one call. Each layer walks the frames in groups, and each group does layerNorm, the q/k/v products, per-frame attention, the output product with residual, then the MLP with residual, on its own slice of `hidden`. Every op in a layer is row-independent apart from attention, which is already confined to one frame. So splitting by whole frames inside a layer gives the same result as running them together. Since each stage now finishes for all frames before the observer is called, the observer sees the whole image's tensors directly, in frame order. `BatchTensors`, its `<map>` include and the append-and-copy loop in `forwardFrames` can go. The post-layernorm and its observation then run once over `frames * side * side` rows.

With batching per layer I can make the group much smaller. Products of a few thousand rows already run near kernel peak, so I'll use about 3072 rows: `perBatch = clamp(3072 / n, 1, frames)`. The workspace is sized once for `perBatch * n` rows, with `mid` at `intermediate` width, and reused by every group and every layer. The last group may be shorter, so its row count is `min(perBatch, frames - f0) * n`. Attention steps through the group one frame of `n * d` values at a time with the same shape as before. One thing stays the same and that is fine: `hidden` itself still holds every frame, so it scales with frame count, but the large intermediate buffers no longer do.

Edge cases. If a frame has more than 3072 patches, the lower bound of the clamp keeps one frame per group. The upper bound keeps a small frame count from sizing buffers beyond what exists. `std::clamp` needs `frames >= 1`. The old code looped zero times for zero frames. The callers probably never pass zero, but that still needs a look, or an early return. The stop token now goes to `encode` once, so cancellation is checked by whatever `encode` already does between layers.

The header comments need to match. `forwardFrames` should say frames run through each layer in batches, `runLayer` should say "a few at a time", and the `Workspace` comment should describe buffers for one batch through a layer.

Tests should pin down a few things. `forwardFrames` output should match encoding each frame alone through `forward` within float tolerance, using a frame count that does not divide evenly by `perBatch` so a short last group is covered. A single-frame case with many patches should exercise the clamp to one. An attached observer should receive each stage name exactly once, with rows equal to `frames * patches` and values equal to those from a run without batching.